Restoring plugin state from host-supplied bytes accepts any byte sequence as UTF-8 text. Malformed UTF-8, such as a truncated sequence at the end, can lead the later scanning and parsing to step past the end of the text. State whose text is not well-formed UTF-8 should be refused outright, like other invalid state.

Today parseStateXml caps the payload length against maxPresetFileBytes and then hands the bytes that follow the 8-byte header to juce::String::fromUTF8. That function does not check the bytes, so a lone lead byte or a cut-off multibyte sequence ends up inside the String. The DOCTYPE check and xmlNestingWithin then walk that text character by character and can read past its end. The fix is to refuse the data before any String is built. The project is getting a strict RFC 3629 checker, isWellFormedUtf8, which rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails. I am not using CharPointer_UTF8::isValidString, because it only checks the range of the combined bytes and passes a lead byte that is followed by the terminator and one more byte.

I run the check on the raw pointer with the same length I pass to fromUTF8, so the bytes that are checked are exactly the bytes that are decoded. Malformed input returns nullptr, which is the same result as oversized input. The preset file reader gets the same check after it strips any BOM, and xmlNestingWithin checks its own input as a second guard. Tests should cover state blobs that hold truncated or overlong sequences and confirm they yield nullptr, and confirm that valid multibyte text still parses.